The test helper that runs the command-line tool waits for it with no end. When a tool run hangs, for example a repair or import stuck on damaged or unusual data, the whole test binary hangs too, and nobody learns which case is stuck. I want a test to be able to give a run a time limit in seconds. Past that limit the tool is stopped and the run counts as not having exited normally. Runs given no limit should keep waiting as they do now.

Right now `RunTool` spawns the tool with `posix_spawn` and makes one blocking `waitpid`. It sets `result.Status` only when that call returns the pid and `WIFEXITED` holds. A child that never exits blocks the test forever. I'll add an `int limitSeconds` parameter, where 0 means no limit, and move the waiting into a small helper in an anonymous namespace. That helper returns the wait status, or -1 when the child had to be killed or `waitpid` failed. The caller then checks `status != -1 && WIFEXITED(status)` before taking `WEXITSTATUS`, so a killed run leaves `Status` at its default.

I'm choosing a poll over a signal-based timeout such as `alarm` with an interrupted `waitpid`. Signal handlers in a gtest process are global and can fight with other tests, and a poll with `WNOHANG` and a 10 ms sleep against a `steady_clock` deadline is simple and local. When the limit is 0, the flag passed is 0, so `waitpid` blocks as before and returns either the pid or a negative value, never 0. That means the deadline, which is already in the past in that case, is never consulted. Once the deadline passes, I send `SIGKILL` and then make a blocking `waitpid` to reap the child, so no zombie is left. The output files are still read afterwards, which keeps whatever the tool wrote before it was stopped available for the failure message.

The fixture's `Run` needs an optional `limitSeconds` defaulting to 0. Because `RunTool`'s input path comes before the new parameter, `Run` has to pass an input explicitly. `/dev/null` is probably the existing default, but that needs a look. A test should pin down two things: a run that hangs returns after about the limit without an exit status, and an unlimited run still reports its exit code.